When a port name is typed in or kept from an earlier session, the program cannot reliably tell whether that port exists. A name that is a link to a device should count as present. A serial slot that the kernel lists but keeps empty should count as absent, because its node opens but no byte passes. Without this, a pulled-out adapter cannot be reported as "the port is not in the system".

Existence alone is not enough to judge a port name. A link such as an adapter's by-name alias has to be followed to the device it points to. Built-in UART nodes like ttyS* exist and open even when no hardware stands behind them, so the name would pass as present and the run would fail later with timeouts instead of a plain message. The kernel marks such a slot with type 0 in the tty class folder. So I want a check that resolves the name through links, takes the device's file name, and reads that slot's type file. Type 0 means absent. A name with no slot entry, like a plain file, counts as present. A missing path counts as absent. I pass the tty folder in as a parameter so a test can build a fake one.

The test should use a pty slave as the device and a symlink to it. It writes "4\n" and then "0\n" into the slot's type file, so the trailing newline must be tolerated. Both the direct path and the link must give the same answer for each type. The test also covers a plain file, which is present, and a missing name, which is absent. The open-failure path probably uses this check for its "порта нет в системе (адаптер отключён?)" reason, so that wiring still needs a look.